Two Negotiate interop test files, the crawl interop test and the logon interop test, each carry their own identical private helper that counts how often a piece of text occurs in a string. The copies can drift apart, and any new test that scans Apache's access log or a KDC log would need a third one. I want a single shared way to count occurrences that tests can include. Both suites should keep checking exactly the same counts of served pages, 401 answers and log lines as today, and they should compile cleanly without signed/unsigned comparison warnings.

Today each of the two interop tests defines its own `CountOf` in an anonymous namespace. It walks the text with `find`, moves past each match by `piece.size()` so matches never overlap, and returns an `int`. The crawl test uses it in `AccessLogWith` to poll Apache's access log until a piece shows up `count` times. It also uses it to check that `kPages + 1` requests were served to the user, and that a wrong password adds exactly one access-log line. The logon test uses it the same way from its fixture's `AccessLogWith` and in its assertions on accepted and "401 -" lines.

The real problem is the duplication. The helper is not specific to either test, so I am moving it into a shared support header next to the other small test utilities such as the file-contents and temp-folder helpers. Both files then include that header and drop their copies. I am not keeping one file's copy and pulling it into the other. A shared header is the pattern these tests already follow for support code.

In the shared version I count in `size_t`, because that is what `find` and string positions work in, and a count cannot be negative. That is a visible change at every call site. `AccessLogWith` still takes an `int` count, so its loop compares against `size_t(count)`. The `EXPECT_EQ` checks need their expected values as `size_t(kPages + 1)` or `1u`. Otherwise gtest compares signed with unsigned and warns. In the crawl test, `requestsBefore` becomes a `size_t` since it holds a count. It is converted back with `int(requestsBefore) + 1` when passed to `AccessLogWith`. I am leaving `AccessLogWith`'s `int` parameter alone to keep this change small.

Some edge cases need care. `CountOf(log, "\n") - requestsBefore` is now an unsigned subtraction. Compared with `1u`, it means the same as before as long as the log has not shrunk between the two reads. If it ever did, the failure message would show a very large number instead of a negative one. The shared helper must keep the non-overlapping semantics, or existing counts such as repeated "200 user@realm" entries could change. An empty piece would never advance the search, so callers must not pass one. It may be worth making the helper handle that explicitly. The realm's `CountKdcLines` returns its own count and still needs a look to see whether it should use the shared helper too.

No new test is needed for behaviour. Both interop suites should still pass with identical expectations: `kPages + 1` accepted requests with one logon, `kPages + 1` "401 -" lines and newlines for a wrong password, and one extra access-log line in the crawl's wrong-password case. A small unit test of the helper itself could pin down the basics: non-overlapping counting (for example "aa" in "aaaa" counts 2), zero matches, and a match at the very end.